When muting files in place, giving the same file twice is only caught when both arguments resolve to the same path. Two hard links to one file pass as different files, so the file gets planned and rewritten twice. When a repeat is caught, it is counted as a failure and makes the batch exit as failed, although nothing went wrong. Repeats, including ones reached through hard links, should be reported as skipped and not change the exit status. File names in these messages should also be printed in a readable, unambiguous form, even when a name holds odd characters.

Today `plan_in_place` calls `fs::canonical` on each name and keys its `planned` map on the canonical path string. That catches the same path written differently and symbolic links. It misses hard links: two directory entries for one inode give two canonical paths. The file is then planned twice and replaced twice in place. A repeat that is caught gets `exit_failed` and the text "skipped, the same file as …". The batch runner treats that as a failure even though the text calls it a skip.

I want to key `planned` on the pair of device and inode instead. `file_facts` now carries `inode`, so one `facts_of` call on the canonical target gives me the regular-file check, the identity and the size. That replaces the separate `fs::is_regular_file` and `size_of` calls and leaves only one look at the file. If `canonical` fails I don't call `facts_of`, and a missing result from either step falls into the existing "cannot open" refusal. A repeat becomes `refusal{exit_done, ..., true}`. The batch's new `refuse(file, refusal)` overload sees `skipped`, adds the "skipped, " prefix itself and counts it in `skipped_`, not `failed_`. So my reason text must drop its own "skipped, " prefix, or the word would appear twice. I'm keeping canonical-path comparison for the output clashes in `clash`, since it already uses `same_file`.

Every name I put into a message goes through `display_name`: the earlier name in a repeat, the earlier output in `clash`, and the other input in the overwrite text. That way a name with control characters or similar can't garble the report. I need to check that `file_facts.h` makes `display_name` available, or else include its own header. The `refusal` struct needs the third `skipped` field, with false as the default for the other refusals.

One open question is Windows. `_stat64` has an `st_ino` field there, but it has no meaning on Windows file systems, and that needs a look. Tests should cover several cases. Two hard links to one file muted in place: the second is reported as "skipped, the same file as" the first name, the exit status stays done, and the file is processed once. The same name given twice, and a symlink plus its target, should behave the same way. A name containing a control character should appear escaped in a clash message.